In dialogs with radio-button groups, such as the options dialog, the keyboard does not behave like a normal dialog. Tab stops on a group's first button rather than the one currently ticked, and the arrow keys then only move focus instead of choosing. A player has to hunt for Space to change the speed. Tab should land on each group's ticked button (or its first when none is ticked), and Up/Down should tick as they move, so a whole game can be played from the keyboard.

At present every radio button keeps its default focus policy, so Tab reaches a group at its first button. The keyboard test accepts this: it tabs to 1037, the fastest speed, and presses Space. Qt's arrow navigation inside a button group only ticks while moving from a button that is already ticked. Landing on an unticked first button therefore leaves the arrows moving focus without choosing anything. The fix is to make the ticked button the group's only Tab stop. Once the controls are built, I will go through the host's direct-child QButtonGroups. For each, the stop button gets StrongFocus and the others get ClickFocus, so the mouse still works. When no button is ticked, the first one is the stop. The policies must be recomputed on buttonToggled, because ticking with the arrows moves the stop. I prefer this to catching arrow keys myself, since it keeps Qt's own movement and only corrects where Tab enters.

The test should collect the focus targets over kMaxTabs presses of Tab. That set should be exactly items 1, 2 and 1033 plus the ticked buttons 1036 and 1039, with no unticked radio button in it. Starting at 1039, two presses of Up should tick 1037 and leave focus there. Return should then close the dialog with speed 0.